Measurement files that hold several frequency/level pairs side by side with no naming header (for example "f1,L,f2,R" then "100,80,100,70") are not read correctly. Each curve should take its levels from the column right after its own frequency column, and a repeated frequency column should never be read as levels.

When a block has no usable column header, the reader falls back to a single group that has frequency column 0. It then takes only column 1 as the level column, because the check is literally k == 1. In a row like "100,80,100,70" the columns after the first pair are not picked up at all. Groups that start later can never claim their own level column either, since the test is tied to index 1 and not to the group's frequency column. I want to detect the layout from the first data row. If the width is even and at least 4, the first cell is not empty, and every column at an even index holds exactly the same text as column 0, then those columns are frequencies. I run this detection only when there is just one frequency column, so layouts that a header already names stay as they are.

Any mismatch falls back to {0}, so an ordinary first row like "100,80,81,82" is read as before. In the header-less case the level has to be frequencyColumn + 1, not a literal 1; a further column can then be a phase. The test should use the "f1,L,f2,R" file with blank rows and a row whose first pair is empty, and check that curve "R" comes out as 100/200/400 against 70/71/72. Curve naming still needs a look to confirm that a header-less second pair really gets called "R".